The n-ply position caches key their results on a single strategy's instance id. A cached value can therefore be served after a setting that changes that evaluator's answers has been altered, or to a search whose evaluators differ. Keys should capture everything that determines the answer, so stale or foreign results are never returned.

Today nply_position_key mixes the board, the depth, a strategy_id and the full_depth_opponent flag. The id is unique per instance and never reused, which guards against address reuse. But one id says nothing about settings that change what that instance answers. A search may also involve more than one evaluator. If a setting changes mid-process, entries stay valid under the same id, and the cache would probably return the old values. Rather than adding more key parameters for each setting, I want callers to pass one 64-bit answer identity of the search's evaluators. It is built from instance ids plus every setting that changes their answers.

The hashing stays the same apart from the renamed parameter. The low bit is still set so 0 marks an empty entry, and the depth is still hashed separately. I also need to update the header comment. Every caller of the key has to change to compute the combined identity, and I still need to check those callers. A test should show that changing an answer-affecting setting, or swapping evaluators, yields a different key for the same board and depth.